On the trip-end fare screen, the fare fields are right-aligned. When one of them is empty and being typed in, either just tapped or emptied with its clear button, the blinking cursor sits at the field's right end, on top of the end of the grey hint. The hint's last character is covered or clipped, so the hint no longer reads whole. An empty field being edited should show its hint complete and ending just short of the cursor, at the same width it has when the field is at rest. Fields that are not right-aligned should look as they do now.

Today TextField is a QLineEdit that sets a grey placeholder colour in its palette and lets QLineEdit draw the placeholder. In a right-aligned field QLineEdit ends the placeholder at the right edge of the text area. Once the field has focus and is empty, the cursor is drawn at that same right edge, so it lands on the hint's last point or two. EnterMoneyViewController tries to work around this by taking a file-local kCursorRoom of 2 off textAreaWidth() when it picks a font that fits the hints. That only shrinks the font. QLineEdit still right-aligns the hint against the edge, under the cursor.

Padding the text margins would shift typed text as well as the hint, and it would apply even when the field is not focused. So I will draw the placeholder myself only while it is actually under the cursor: the field is right-aligned, has focus and is empty. In that state I set the palette's PlaceholderText colour to transparent and keep the real colour in placeholderColor_. After QLineEdit::paintEvent runs, I paint the hint right-aligned so it ends a couple of pixels left of cursorRect()'s centre. Its left edge, vertical centring and height match how the line edit places it: two pixels into SE_LineEditContents less textMargins, and as tall as the larger of the text's bounding height and the font height. The text is clipped to the contents area and elided if it is too wide. A single followPlaceholder() toggles this state. It runs on textChanged, focusIn and focusOut, and returns early when nothing changes so the saved colour is not overwritten with transparent. One gap I accept: alignment changes do not trigger it, but the fare fields are set up once.

The cursor's room belongs in TextField, not in one controller. textAreaWidth() will subtract a public kCursorRoom of 4 for right-aligned fields, and the header comment will say so. The controller then drops its own constant and calls textAreaWidth() directly, so font fitting reserves the same space the drawing uses.

A test should grab a fare field at rest, then after a tap, after typing and after clearing it. In each focused, empty state it should find the cursor (a tall dark column) and the light-grey hint columns, and check three things: the cursor exists, the hint ends before it, and the hint's width equals its width at rest, so nothing is clipped. The cursor flash time has to be set to zero so the cursor is reliably visible in the grab, and restored afterwards.